Fuzzing turned up a thin needle-shaped triangle whose own corners are not reported as lying on it. A polygon's vertices should always count as on the polygon, though not strictly inside it. Without that, point tests break in exactly the slender cases where precision matters most.

Today the plane normal comes from the edges at a single vertex. Here that is the needle's tip, where the two edges are nearly opposite. Their cross product is tiny and dominated by rounding, so the normal tilts. The tip then sits about 0.0002 off the plane, which is beyond the absolute 0.0001 tolerance, and PointIsOnPolygon rejects it. Widening the tolerance would only mask the problem. The better fix is probably to derive the normal from a better-conditioned combination of the edges, so the vertices agree with the plane.

The fuzz harness also needs tightening. An absolute 0.0001 is only resolvable by floats up to about 500, so CHECKED_RANGE drops from 1.0e5 to 256. The in-plane triangle built from affine coordinates can land outside that range even when its inputs are inside it, so its vertices are range-checked too. The regression test should assert the needle IsWellDefined, then check each vertex: it must be on the polygon and not within it.